Naked and hidden single detection in the sudoku-style deduction loop needs a full population count only to ask whether a mask has exactly one bit, or more than one. On targets without a hardware count instruction that check is needlessly slow in the hottest loop. We want these tests to stay correct but become cheaper.

In Deduction::NakedSingles each cell's open candidates go through CountOf and are compared to 1. In HiddenSingles the intersection of a cell's candidates with the unit's singles is compared with CountOf greater than 1 to spot a contradiction. Neither caller needs the actual count. They only need to know whether the mask is exactly one bit, or more than one. Where there is no popcount instruction, CountOf probably expands into a loop or table lookup. The classic m & (m - 1) test does the same job in a couple of operations. I will add an IsSingle helper next to CountOf and LowestOf, requiring m != 0 so that an empty mask is not treated as single.

The hidden-single condition "more than one bit" turns into "nonzero and not single", and I have to keep the zero case there. Otherwise every cell with no unique symbol would wrongly set broken_. CountOf stays, since other callers may still need real counts. Tests should check IsSingle on 0, on each single bit including the top bit, and on masks with two bits and with all bits. They should also check that a grid whose only unit violation is two hidden singles in one cell still sets broken_, while ordinary puzzles solve the same as before.